Committing a receive or transmit frequency in the channel grid checks it against band limits that the commit rules get on their own, from whatever global state is in force. The grid, the command line, the channel CSV import and the tests all run these same rules. None of them can say which band plan a document actually uses, and a test cannot check a frequency against a plan of its own without changing shared state. Each caller should supply the band plan its frequencies are checked against, so that range checks follow the document's or session's plan explicitly.

Today CommitCellEdit hands a cell edit to CommitRx or CommitTx. Both decide "out of range" by calling a free InBands on the parsed frequency, which probably reads the band limits from global state. CommitRx refuses with IDS_OUT_OF_RANGE and passes true for the final Refused argument. CommitTx refuses with the same message but passes false, and the comment there says the cell keeps its value. That check is the only place the band plan enters these rules. Because of it, every caller is tied to one hidden plan: the grid window, the CLI document, and the CSV import through RowCommitter.

I will pass the plan in explicitly. CommitCellEdit takes a const BandPlan& after the table, and CommitRx and CommitTx take it in turn and call bands.InBands on the frequency. The callers could instead set the global before they commit, but that keeps the coupling the change is meant to remove. It would also leave tests that build their own plan exposed to shared state. A const reference is enough, because committing only reads the limits.

The refusal paths keep their shape: the step check still comes before the range check in CommitRx, and in CommitTx the empty-editor case with no channel is still handled before any range test. Only the source of the limits changes. Rows or columns out of range still return an empty result before the bands are touched.

This reaches further than this file. The header declaration and its comment need the new parameter and an include of the band header. RowCommitter has to hold a reference to the plan, given in its constructor, and ReadChannelCsv has to take the plan and pass it on. The GUI test helper should pass the frame context's band. Related signatures are moving the same way: DecodeChannels, EncodeChannels, FillNewDocumentImage, OnNewDocument and CliDocument. Every call site needs checking so that it compiles and passes the plan the document really uses. A test should pin down that a frequency inside one plan but outside another is accepted or refused according to the plan passed in. It should also check that a refused receive frequency still reports IDS_OUT_OF_RANGE with the existing flag, and that a refused transmit frequency leaves the cell unchanged.